When the program starts with a lesson record still open, it decides whether that lesson was already ended by the teacher. It checks the writes kept beside the database file for that end. If those writes are still being read back, which can take a while for a large record, the check misses a pending end. The lesson is then wrongly taken up again. Wanted: never decide on a partial view, and leave such a record open in the file for the next login.

In closeDanglingRecord, once a dangling record is found, I ask TavWriteBehind::waits() whether a LessonEnd write for that localRecordID and UUID still waits. If one does, the lesson counts as over and currentRecord.localRecordID becomes -1. The problem is that waits() only knows writes already in the queue. The side record's writes go in through putFirst after they are read back. If reading is still in progress, waits() returns false for an end that is actually on its way, and the lesson gets resumed. I can't wait on that loading without bound at startup, so I wait only up to TavShortWrite::kBusyMs. If loading hasn't finished by then, I log a warning and set localRecordID to -1 so nothing is taken up in this session. I leave the file untouched so the next login decides properly.

The queue needs a waitUntilLoaded that blocks on the condition variable while m_loading is set. It has to work in a const method, so m_changed becomes mutable. I'm assuming changed() wakes that condition whenever m_loading clears; that still needs a look. A test should hold loading past the deadline and confirm the record stays open in the file and is not resumed. It should also confirm that a LessonEnd which finishes loading in time still closes the lesson.